The scripted message-box double is becoming strict: a box that a test did not script should count as a failure instead of passing silently. The options dialog tests show several warnings on purpose, such as an end time before the start time, a data folder that has gone, an export path that cannot be made, and save failures. None of them say up front how many unscripted boxes they expect. Each of these tests should state that count, so that an extra or missing warning is caught, and a test whose count is not fixed should say so openly.

These tests drive the options dialog through a scripted prompts object. Queued answers in `scripted->answers` cover confirmations, and everything shown is recorded in `messages()` or `scripted->shown`. Warnings that need no answer are simply recorded today. The tests then check the recorded list after the fact, for example `messages()` equalling the single "Warning|The schedule Start Time cannot be later than the End Time." entry. `ScopedPrompts` already knows whether unscripted boxes are allowed (`unscriptedAllowed()`). It complains in its destructor only about answers that were queued and never used. Once unexpected boxes count as failures, every test here that provokes a warning has to declare it first.

My plan is to put a declaration of the expected count right before the action that triggers the boxes, normally `clickOK()`. I would rather do that than switch the whole fixture to permissive mode, because a precise count also catches a warning that shows up twice. The counts come from what each test already asserts. Leaving the time picker gives one. OK with the end before the start gives one. The export path that cannot be made gives one. The three failed saves give three, matching `scripted->shown.size()`. Declining the copy shows two messages, but one is the confirmation answered by the queued `IDNO`. So I expect the count probably applies to boxes without a scripted answer and would be 1 there. I need to check that against how the double counts. The vanished data folder only asserts at least one message, but two boxes come up, so I declare 2.

The "number too large" test is the exception. The box keeps the focus and the bad text, so the editor's leave check fires once more when the dialog closes. That extra warning falls outside what the test means to pin down. The test asserts exactly one message right after `clickOK()`. For this one I would mark unscripted boxes as allowed and add a comment explaining why, rather than guess a count that depends on teardown order.

The rest has to follow. A fixture elsewhere compares the full message list in every test, so allowing unscripted boxes in its `SetUp` keeps its behaviour without editing each test. `ScopedPrompts`'s destructor can run after a test has installed prompts of its own, which replaces and deletes the earlier object. So it must check that `prompts()` is still its own `m_prompts` before it reads `answers` or `unscriptedAllowed()` on it. Otherwise it reads freed memory.

The tests themselves are the check. Each one should fail if its warning no longer appears or if an extra one appears. The existing assertions on message text and order, the visible dialog, and the current tab (`tsSchedule`) stay as they are. The declared count adds a strict limit on the number of boxes.